The per-format export tabs under "Daten" still use their own table model and a hand-built popup menu. The main data table is moving to a shared result table, so the two no longer look or behave alike. Each export tab should show its rows the same way the main table does: read-only, with whole rows selected. Its right-click menu should still offer "Save Data as csv" and "Delete Data in Table". Tests also need to reach a tab's table contents by format name, not only its view, to check what a received telegram put there.

Right now `ensureTab` takes an `exporting::ExportFormat&` and keys `tabs_` by that format's address. It builds an `ExportTableModel` over `format.table()`. It also builds a `QMenu` named "PopupMenuExport" with two actions and opens it from `customContextMenuRequested`. The save and clear lambdas capture `&format`. `saveTable` writes through `format.table().writeCsv`. `viewOf` walks `tabs_` comparing `format->name()`. Everything is tied to the format object, and the format object owns its own table.

The format list now keeps the collected rows as a sheet, separate from the format definition. `formats_.sheet(i)` gives the data and `formats_.at(i)` still gives the name. The main data page is being rebuilt around `ResultTableModel`, which takes a table plus the sheet that describes its columns. So the export tab should get `ResultTableModel(sheet.table(), sheet, page)` and drop the old export model completely. That means `tabs_` gets keyed by `const ExportSheet*`, and the `Tab::model` type and the forward declaration in the header change with it.

I'll make `ensureTab` take an index. `reload` iterates by index anyway, and `offer` already gets an index back from `formats_.apply`. Inside, I need both the sheet (for the model and the map key) and the name (for object names, the accessible name and the tab title). Passing two references would let callers pair a sheet with the wrong name, and an index gives one lookup point. The `started()` check in `reload` moves to the sheet. `saveTable` becomes `saveTable(const ExportSheet&, const QString& name)`, because it needs the name for `csvPath` and the sheet for `writeCsv`.

For the context menu, `Qt::ActionsContextMenu` with the two `QAction`s added to the view replaces the custom menu and its popup lambda, so the `QMenu` include goes. The action object names "SaveDataAsCsv" and "DeleteDataInTable" stay, but the "PopupMenuExport" object disappears. I still need to check whether any test or lookup searches for it. The view gets `NoEditTriggers` and `SelectRows` to match the main table. The explicit `QHeaderView::Interactive` call goes; that is probably the header default anyway. Clearing now calls `sheet.table().clear()` instead of `clearRows()`. I should confirm that the new table's `clear` emits the reset the model listens for, or the view will show stale rows.

On lifetimes: the lambdas capture `&sheet` and the name by value. The sheet lives in `formats_`, and `reload` calls `dropTabs()` before `adopt`, so no action should outlive its sheet, as long as that order holds. `viewOf` and the new `modelOf` look up `formats_.indexOf(name)`. A negative index, or a format whose tab hasn't been created yet, must return nullptr and not dereference `end()`. Both accessors share that shape. Because the map key is the sheet's address, the lookup only works while the sheet stays in place inside `formats_`.

Tests should pin down the following:
- After `offer` with a matching telegram, `viewOf` and `modelOf` for that format name are non-null, and the model's row count reflects the telegram.
- An unknown name yields nullptr from both.
- Triggering "DeleteDataInTable" empties the model.
- The view is not editable and selects whole rows.
- "SaveDataAsCsv" writes through the sheet to the chosen path and reports write failures with an error message.
- A `reload` recreates tabs only for sheets that have already started.